The sharing tests check a writer that dies mid-post by killing a child process at a random moment, a few times. That is luck, not coverage: nobody knows which step of a post was interrupted, a run can miss the interesting steps entirely, and a failure cannot be reproduced. I want the sharing tests limited to row locks and parallel appends. A writer ended at each step of a post should be covered deterministically in its own test file.

Today `WriterKilledAtAnyInstantLeavesATableEveryReaderOpens` runs six rounds. Each round starts the `churn` child, sleeps a random 20 to 120 ms, kills the child and waits for it to finish. It then opens the table, requires at least `kFirstRows` codes from `checkedCodes`, and accepts a dbfread count equal to `recordCount()` or one more. That one-more case exists because a kill between writing the row and writing the header leaves a whole row that dbfread still reads. The trouble is the timer. Which step the kill lands on depends on scheduling, so the test can pass without ever hitting the row-then-header gap, or the gap between the row and the index pages. The "or one more" tolerance also hides which case actually happened. Now that a post which raises takes back its index pages and its row, and an append holds the header lock until the index is written, the cases worth pinning are specific steps, not instants.

So I delete this test rather than tune its sleeps or add rounds. More rounds only make a miss less likely; they do not remove it. The crash cases go to test_crash_points.cpp, which ends the writer at each step of a post, and I point to it from this file's opening comment so readers know where they went. The test should pin down that at every step the table still opens and the readers agree on what it holds. `QRandomGenerator` and `QThread` were used only by this test, so their includes go too. `QProcess` stays because the parallel-append test still starts child processes.